The stirrup-share tests check only that an end stirrup landing on the first main stirrup is counted once. Nothing checks the opposite case: an end stirrup standing clear of the main ones should count as its own stirrup at each end. Without that check, an over-eager merge could drop real stirrups unnoticed.

The table in UniformEndStirrupsThatAreMainOnesOrOnTheTaperAreCountedOnce has an "end stirrup on the first main one" row. With sg.a = 100, the end zone's single stirrup sits exactly on the first main stirrup at 100, and the count stays at 50. That row proves the merge happens. Nothing proves the merge stops when the two are apart, so a rule that folds every nearby end stirrup into the main ones would still pass. The production rule probably keys on sg_Min, so I need to look at how it compares the gap.

I'll add a sibling row with sg.a = 10. The end zone then holds trunc(90 / 150) = 0 spacings, so it has exactly one stirrup, at 10. That stirrup is 90 from the first main one at 100. The comment in the row states that 90 >= sg_Min, so the stirrup stands on its own. Each end gains one, and the expected count is 50 + 2 = 52. I keep the other fields (-1 entries, 0, 0) the same as the neighbouring row so only the count differs. A case set exactly at sg_Min would sharpen the boundary further. For now, a case clearly on the "distinct" side pins down the missing direction.